The CLI report test that checks the JSON output of each example league has grown redundant. It parses the output with a test JSON reader, then checks the totals, the per-team break sums and the per-bar fields. It also compares the whole output byte for byte with the report library's own JSON for the same build, so the parsed checks prove nothing extra. They only tie the test to the JSON reader. I want the test to rest on the byte-for-byte comparison alone and keep the fair-schedule guarantees, without parsing.

Today `JsonIsTheLibrarysReportOfTheSameBuild` parses `out` with `test::parse_json`. It compares `total_breaks` and `minimum_breaks` against `library_report`. It then checks that `out` equals `report::as_json(*expected)`, and then sums `breaks` over `teams` to match the total. All the field checks follow from that equality. If the string matches the library's rendering of the same `Fairness`, then the totals and per-team numbers in the string are exactly what the library wrote. Checking they sum correctly tests the library's layout, which belongs to the library's own tests. The parse is the only reason the file includes the JSON reader header.

So I will keep the single `EXPECT_EQ(out, report::as_json(*expected))`. A short comment will say the output must match byte for byte and that layout and escaping are held by the library's tests. For the `--fair` case (effort 0), the useful claims remain: total breaks equal the minimum, and no bar is over its tables. I will assert them on `expected` directly. That means `expected->total_breaks == expected->minimum_breaks`, and a loop over `expected->bars` checking `weeks_over_tables` is zero, printing `bar.name` on failure. Because `out` equals the rendering of `expected`, these facts carry over to the CLI output without parsing it.

I could instead have kept parsing and dropped the string comparison. That would be weaker, since it misses formatting differences. The include of `support/json_reader.h` goes away, assuming nothing else in this file uses it; I still need to check. The checks that the error stream is empty and that the work and temp folders are empty stay as they are.